Some translated queries still run slowly on SQLite. These are outer joins whose WHERE clause already forces a match, counts filtered by a custom-field condition, and DISTINCT lists of names taken across an outer join. The plan rewrites should cover these shapes, and the documentation of the rewrites switch should list what it now changes.

The comment above SetPlanRewrites is the only place a reader of this header learns what switching the rewrites on does. Today it lists these rewrites:
- dropping unique, otherwise unused derived tables;
- turning the custom-field pivot into per-row lookups;
- indexing SELECT INTO temporary tables on their correlation columns.

New rewrites are going in alongside those, apparently in a separate JoinRewrites.cpp that the main plan-rewrite file now points to:
- an outer join that the WHERE clause makes inner is written as an inner join;
- a count under a condition on a custom field reads that field's index first;
- the distinct names of an outer join are read from the joined table's index.

The comment has to grow to name these, or a caller turning rewrites off to debug a plan will not know what changes.

The rest of the comment should stay as it is. The switch is still one global toggle, and tests still compare the plain translation with the rewritten one. That comparison is what the tests must pin down for each new shape. The rewritten SQL has to give the same rows in the same order as the plain translation. Special care goes to the outer join, where the WHERE clause must really reject NULL rows before the join may become inner.